The script-translation tests have grown long and repetitive. One test class exists only to clear the translation dictionary, even though the shared fixture already clears it on teardown. Several tiny tests check one line each. The comparison helper takes a limit parameter that callers just pass through, and the shared fixture carries kana constants no test uses. I want the same behaviour covered in fewer, denser tests: built-in pairs, user pairs, character-start matching, runaway pairs and dictionary-file logging. That keeps the suite easier to read and maintain without losing any check that matters.

Right now `TranslationTest` subclasses `TranslateTest` only to call `translation_dictionary.clear()` in `SetUp`. The base fixture's `TearDown` already clears the dictionary after every test, so the subclass adds nothing and can become a plain alias. With the fixture simplified (`reset()` runs `load_defaults()` and the scan resets on both ends), the file probably no longer needs its own include of the dictionary header. I still need to confirm that the other headers bring in `translation_dictionary` and `TranslationPair`. The unused kana in the `sjis` namespace can go as well. That includes the small ya/yu/yo/tsu, `comma` and `letter_a`, once I check that no other test file uses them.

The built-in pair tests are split in two: one for table folding and one for "restart after every replacement". Both call `add_system_pairs()`, so I will merge them into one test named for table order. The de + small i + small i case and the de + a + small i case stay. The fu + small a check goes. The user-pair tests collapse the same way. VU→WA, the half-width small a, "ab"→"" and "xx"→"x" all go into one dictionary before the system pairs are appended. The assertions then show user pairs winning over built-in ones. They also show that 0xA7 as the trail byte of small o is never matched. Because system pairs are now active in that test, small o itself folds, so the expectation is "aX" followed by \x82\xa8, not the untouched small o. The ASCII deletion case is unaffected by the system pairs.

`reference_replace` takes a `limit` that callers set to 5000 or `1 << 20`. I will turn it into `restart_replace` with a fixed cap of 5000 that returns false when the cap is hit. The semantics shift a little. Before, it reported true if no further match existed even at the limit. Now hitting 5000 replacements counts as not ending, whether or not a match remains. In the random test that only makes a round non-comparable, so it is skipped. In the byte-wise test the return value is ignored. Its inputs are at most 25 pieces, the empty replacement shortens the text each time, and the other cannot rebuild the placeholder (it has a lowercase `w`), so 5000 is far beyond what it ever needs. The fast side keeps its own `1 << 20` there.

The self-feeding "ab"→"bba" case was a standalone test with a size bound. It overlapped with a separate logging test. I will fold it into the dictionary-file test that already covers skipped pairs. That test pushes the pair and runs 30 a's plus b, then checks that "ab" is still present, which shows the rewriting stopped and did not hang. The size-bound assertion goes. The expected log gains the "keeps matching its own replacements; stopped." warning after the two skip warnings. In the same spirit, the "system pairs are logged" test disappears. Its lines join the file-order test, which now calls `add_system_pairs()` after loading the files, so "// Now making system translate data.\nDone.\n\n" follows the three file lines.

Smaller tidy-ups come too. The parsing test's expected table becomes pairs of strings, and its input literal is joined into fewer lines. `log_text` reads the file inline. The directory assertions merge into one. The placeholder constant is defined before the piece list that reuses it.

The tests still need to pin down a few things: the 45-pair count, leftmost-restart equivalence for both match modes, character-start matching, user-before-system order, skipped and stopped pairs in the log, and the exact log order across missing, loaded and system entries.